Closing the game has problems. When the best score cannot be saved, the close is always abandoned, so a player can never quit. A stop from the system, such as a signal at logout or Ctrl-C, does not save the score, and it cannot be asked to wait for an answer. Also, if the score file exists but could not be read at startup, it gets overwritten with 0, which loses the real score.

The wanted behaviour: a player whose save fails is told once and may close again to quit anyway. A system stop always ends, and any error goes to standard error. An unreadable score file is left untouched.

Today FormClose saves the high score and shows any failure in the player's error box. It returns false on failure, which abandons the close, and it has no way to tell a player from a system stop. FormCreate sets HighScore to 0 when the load fails, so the next save overwrites a file that could hold a real score that the game could not read. I'll give FormClose a source argument that defaults to Player and have it return both whether the close happens and whether the score was saved. I'll also add a console ErrorBox to Window for messages no one will wait to read.

The file is kept only when the load failed for a reason other than NotFound. A missing file still gets written. The first failed save from a player abandons the close. A second failed save, or any failed save from the system, lets the close go ahead and writes the error to the console. Callers need updating: the headless runner should pass System and read saved, HeadlessProgram should accept a console box, and the SDL loop should check the stop signals. Tests should pin down each of these cases: a kept file stays untouched, a player's second close succeeds, and a system close goes through even when the save fails.